The assertion-reporting test checks its exception with a hand-written try/catch and an explicit FAIL(), unlike other tests in the suite. I want it to use the shared exact-message test helper so the suite reads the same everywhere and stays short, without losing the check on the reported unit and line.

Right now, ReportUnitAndLineAsException calls VT_ASSERT_AT with a false condition, unit "StreamUtils" and line 3844 inside a try block. It calls FAIL() if nothing is thrown. It then catches EAssertionFailed and compares what() with "Assertion failure (StreamUtils, line 3844)" and Line() with 3844. The WaitForObjects tests already use test::ExactMessageOf<Exception> with a lambda for the same kind of check. That helper probably lives in support/TestFiles.h, so this file needs that include. Wrapping the macro in a lambda and comparing against the exact message keeps the test to a single expectation.

The separate Line() check is redundant, because the line number is already part of the exact message text, so I drop it. The pinned outcome should be that the message is the exact string, including unit and line. I still need to check how the helper reports a missing throw, or a throw of a different type. The old code handled the missing-throw case through FAIL() and would have let any other exception type escape.